When a heat-integration scenario has forbidden matches, only automatic utility placement is allowed. Displaying the cross-pinch load cell in the design viewer still forces the scenario's utility assignment method to the first method and then switches it back. That makes a forbidden request every time the cell is shown, and it also causes needless round-trips when the method is already 1. The cell should read the load without asking the scenario for any method it must not use.

Right now the unitRead for row 602 saves GetUtilityAssignmentMethod(). It then calls SetUtilityAssignmentMethod(1) whenever a scenario exists, resets nCrossPinchSortColumn to 0, and reads CrossPinchLoads index 0. It restores the sort column to max(0, GetDesignPinchIndex()) and sets the saved method back. The trouble is the unconditional set. With forbidden matches only automatic placement is allowed, so the first method must not be requested, not even briefly. If the method is already 1, the set and restore are wasted work, and they might invalidate cached results.

I plan to compute one flag: switch only when a scenario exists, its method is not 1, and GetNumberOfForbiddenMatches() is zero. That same flag guards the restore, so nothing happens unless a switch happened. In the forbidden case the load is simply read under the automatic placement the scenario already uses.

I considered the other option the code suggests, which is to show kEmpty when matches are forbidden. I'm not taking it, because it hides a load that can be computed.

A null scenario still reads without switching. Tests should check three things: no Set calls happen when forbidden matches exist, no Set calls happen when the method is already 1, and otherwise the method is restored after the read.